Trend charts draw the warning and action bands, size the vertical range and colour each point using one set of limits for the whole series. Once a check's limits are changed, older records appear judged against limits they were never tested with: bands are the wrong width, and points turn orange or red (or fail to) against thresholds that did not apply at the time. Each record on a chart should be shown against the limits it was actually judged with, so a chart's history stays true after the limits change. Records that carry no limits of their own should still use the series limits.

Today the chart code reads the limits only from the series. WidestPercent takes the larger of series.ActionPercent and series.WarningPercent once, and TrendChartFrameFor widens the vertical range by that one value around every reference. RenderTrendChart works out a single warningInside flag, draws the wider band and then the narrower one for every point from the same two percentages, and colours a point red when its distance from the reference exceeds the action half band, or orange when it exceeds the warning half band. Nothing in this file knows that a record may have been judged with different limits.

The record side already knows. Each stored check has a Limit with Warning and Action, and the trend producer can copy those onto the point along with an OwnLimits flag whenever the record has a check at that index. I make the chart respect that. WarningOf and ActionOf return the point's own values when OwnLimits is set and fall back to the series otherwise. That one rule gives every consumer the same answer, so the frame, the bands and the dot colour cannot disagree.

OwnLimits has to be a separate flag, not "the point has a value". A record may have been judged with no warning limit, or no action limit, and that is a real fact to show: no band and no colouring for that kind. If I fell back to the series whenever the point's optional is empty, a deliberately absent limit would be replaced by today's limit, which is exactly the misreport I am removing. So when OwnLimits is true, an empty value means no band.

The band ordering has to move inside the loop. With per-point limits, warning may sit inside action on one record and outside it on another, so warningInside is worked out per point. The band lambda now takes a wider flag and picks action or warning from that point's own ordering. It still runs twice, the wider pass for all points first and then the narrower pass, so at every point the narrower band is drawn over the wider one. The colours stay tied to the layer as before: TrendActionBandColour for the wider pass and TrendWarningBandColour for the narrower. A point with no reference, or with no percent for the pass, is skipped. WidestPercent now takes the point and is computed inside the frame loop, so the vertical range leaves room for each point's own widest band rather than one series-wide value.

Outside this file, TrendPoint probably needs the OwnLimits, WarningPercent and ActionPercent fields, and the producer in the trend command fills them from r.Checks[i].Limit when i is within range. The stored record also gains a limits_version in its JSON, which fits limits now changing over time. Whether anything else reads the series limits directly, for example a legend or a caption, still needs a look. Those would still show only the series values.

A test should cover a series with two points judged under different limits. It should check that each band is drawn with its own half width, and that a value between the two thresholds is coloured differently on the two points. It should also cover a point with OwnLimits and no action limit, which gets no action band and no red even though the series has an action limit. It should cover a point without OwnLimits that falls back to the series. It should cover a point whose warning is wider than its action, so the layering follows that point. Finally, it should check that the frame's range grows to include the widest per-point band.